Three places in the code that save files to disk (the INI file, the XLS workbook and the CSV journal export) each carry their own copy of the same atomic-save logic. Each copy also builds its own Russian "cannot write file" error message. These copies can drift apart. We want one shared way to replace a file's contents in a single step and report failures, so that every writer behaves and phrases errors the same way.

Right now IniFile::save, XlsWorkbook::save and writeCsv each open a QSaveFile on the target with setDirectWriteFallback(false). Each writes the whole byte buffer, checks the written size against bytes.size(), commits, and on any failure fills *error with "Не удалось записать файл %1: %2" plus file.errorString() and calls cancelWriting. The same prefix is also built by hand for non-I/O failures: the Windows-1251 encoding error in IniFile and the empty-BIFF8 case in XlsWorkbook. I'm pulling this into a core helper with two functions. replaceFile(path, bytes, error) does the temp-file-then-rename sequence. fileWriteError(path, reason) builds the shared message. Every caller then reduces to one return statement. I'm choosing that over a QSaveFile wrapper class because all three callers already have the complete buffer in memory.

The helper has to keep the current behaviour. It must not fall back to writing directly into the target. It must discard the temporary file on failure, leave an existing target untouched, and tolerate a null error pointer. The encoding message keeps its U+ code padded to four hex digits; only its "Не удалось записать файл" prefix moves to the helper. The includes change with this: QSaveFile goes away and the new header comes in. Tests should check that a failed write, for example into a missing directory, returns false with the exact prefix and leaves any existing file as it was. They should also check that a successful write produces exactly the given bytes.